Several MIDI modules (the arpeggiator, the key splitter, the retuning code and the passed-note tracker) each compute their own slot for a channel and note pair in a 16×128 table. The arithmetic is written out again in every place, sometimes in a private helper and sometimes inline. We want one shared definition, so that every module indexes these tables the same way and a later fix or change happens in one place.

Today the arpeggiator has its own KeyIndex in an anonymous namespace. It returns (channel - 1) * kNotes + note, and it indexes recorded_ when a note-on records a key, when a note-off clears it, and in the ownEnd check. That check lets a recorded key's note-off through whatever the channel pin says. PassedNotes has a private static index with the same body. The key splitter and Retune write the expression inline. All four copies agree, so there is no bug yet. The risk is drift: a change to the layout or the bounds in one copy would put a table out of step with another.

The shared MIDI header already defines kNotes, kChannels and kPairs, the sizes of these tables, so the index function belongs next to them as an inline PairIndex. I'll delete the arpeggiator's KeyIndex and PassedNotes::index and call PairIndex everywhere, including the two inline sites. Its contract stays the same: channel 1 to 16 and note 0 to 127. Callers must still pass a valid pair; the function does no clamping, just as before. The arpeggiator probably gets the name through the vok::midi namespace it already uses for kNotes, but that needs a check when it compiles. There is no behaviour change to test. The existing tests should pass unchanged. A small test could confirm that PairIndex(1, 0) is 0, that PairIndex(16, 127) is kPairs - 1, and that stepping the channel moves the index by kNotes.